The chromosome scoring routine is one long block. It builds the population, evaluates it, reads each gene on its own, links row 0's genes and computes fitness, all in one place. Two facts go unstated: why each gene's values are read from its own row, and the order in which row 0's genes are added. The scoring should read as separate, named steps, with those two facts written down where they apply. What it computes must stay exactly the same: the same gene values, the same linked sums, fitness and viability. Decode output depends on it.

ScoreChromosome builds a population around the given 39-symbol row, turns it into codes and a parse tree, evaluates it, and then fills a ChromosomeScore inline. A first loop marks each gene viable when evaluation.marks[1 + gene] is kViable. For viable genes it copies that row's values at GeneValueIndex(1 + gene, 0, k). A second loop runs only while row 0 is viable, with the check sitting in the loop condition. It sums GeneValueIndex(0, gene, k) over the genes for each case into linkedValues. After that the evaluation is moved into ComputeFitness, the first fitness is stored, and viability is decided from the evaluated flag and a scan of linkedValues for overflowLimit or NaN.

Nothing is wrong with the results. The problem is that the reasons are buried. A reader cannot see why gene values come from rows 1 + g rather than from row 0. The reason is that gene g sits alone in row 1 + g, so its values exist even when another gene makes row 0 non-viable. The `evaluated &&` tucked into a for-condition is also easy to misread. I want two helpers in the anonymous namespace, each with a comment carrying its reason. ReadGenesAlone holds the first loop. LinkRowZero holds the sum and states the order ((0 + gene 0) + gene 1) + gene 2. ScoreChromosome then reads as setup, evaluate, read genes alone, link row 0 if it is viable, fitness, viability.

I could fold the two loops into one pass over the genes, but they read different rows and serve different purposes. Merging them would hide exactly the distinction I want to document. The summation order has to stay as it is: it starts from 0.0 and adds the genes in index order, matching the program. Floating-point addition is not associative, so reordering could change linkedValues and therefore the overflow and NaN check. The guard moves from the loop condition to an `if (evaluated)` around the call, which has the same effect. When row 0 is not viable, linkedValues is left as ChromosomeScore default-initializes it, as before. Viability is false in that case anyway, because of the `evaluated &&`.

The helpers take the evaluation by const reference and must run before ComputeFitness, since the evaluation is moved into it. I keep that order and call fitnesses[0] directly on the result rather than naming a temporary. I can also make the population string const, since nothing modifies it after PopulationAround. The "Linking can still reject a chromosome" comment and the viability expression stay untouched. No callers change, because the public signature is the same. The decode command and find-seed changes alongside this are separate changes and do not depend on this one.

Because this is meant to be behaviour-preserving, the existing tests of scoring and decode output should pass without edits. A test worth having, if none exists, takes a chromosome where one gene overflows or divides badly. It would check that the other genes still report viable with their values, that row 0 is not viable, and that score.viable is false. A second case should confirm that linkedValues for a viable chromosome equals the in-order sum of the per-gene values for each case.